Today the print helper opens a fresh connection to the CUPS scheduler for every printer list, which costs time for nothing. It should keep one connection between lists. The lists must still come through correctly after the scheduler restarts or when the caller's home folder changes, so saved instances show up. When the scheduler is gone, the list should simply be empty rather than fail.

Right now `connect` makes a new `httpConnect2` connection per request and sets an `httpSetTimeout` on it. The helper will instead hold one connection for the read-only requests, list and capabilities, and make a new one only when the server, port, encryption or home folder in the request differ from the last ones, or when the old socket is no longer idle. I check idleness with a zero-timeout `poll` for POLLIN. On a connection with no request pending, readable data can only mean the scheduler closed its end, as a restarted cupsd does, so that case reconnects quietly. I also drop `httpSetTimeout`, because libcups polls before each byte it reads, and the parent already kills a late helper.

The test in this file should prove several things. Repeated lists return the one queue. A restart of the private scheduler, which now gets `restart()` built from `launch`/`stop`, does not break the next two lists. Setting HOME to a folder whose `.cups/lpoptions` defines `svx-file/draft` yields two printers, and restoring HOME yields one again, so the home folder really is part of the connection key. Once the scheduler is reset, the list is empty. The home folder case also relies on the existing per-thread handling of home folders.